When a known logger reports a block with another sensor in a slot and storing that block fails, the slot set up for the new sensor stays behind, both in the tree and as a folder on disk. Nothing of a block that was not stored should remain.

On failure, TakeImage's catch path writes the old bytes back into ee_image_ and restores each node's EE state from old_states, then rethrows. A sub-module created for the new block during the call is not undone. Files of a new node's folder are written at once even inside a rewrite set, so such a slot probably survives the set's rollback as a complete folder and as a child in the tree. That leaves an empty slot that a later load could pick up.

I treat a slot as unused when ModChanNum <= 0, it has no data files, and it is not among old_states, meaning it was created during this call. I collect these slots first and then Discard each one, so SubModuls is not changed while I iterate over it. After that I remove its folder. If remove_all fails I ignore the error, because the next load still goes by "EEPar.cfg". I call DoTreeChange only when at least one slot was dropped. The original exception is rethrown either way. A test should make the store fail after a new slot is set up, then check that no new folder is left and that the child count is unchanged, while a former slot that holds data files stays.